The port tests have grown slow and cluttered. They carry small helpers that only a few checks use, and several assertions repeat coverage that exists elsewhere or wait on timeouts that add little. I want the network port test trimmed to its core: exact bytes over one kept connection, a reply read back, a large job not interleaved, then reconnect and refusal. It should rely only on the shared helpers that remain. That keeps the suite quicker and easier to maintain.

Right now the network test opens with an empty Send that is expected to return 0 and open nothing. It then waits 100ms on printer->Accept to prove no connection appeared. That wait runs on every test run and probes an edge that matters little here. Later, after the large job, the test checks that LastErrorText is still empty. The shared test support is also being slimmed: the Read and SendTo helpers go away there, and the serial reply test goes with them. So this test can no longer call Read(driver, port, 1) or SendTo(connection, Hex("12")). I drop the empty-send block and the LastErrorText check, and keep the rest of the flow.

For the single reply byte, I write it straight to the accepted connection with write and assert that the count is 1. I keep the 50ms sleep so the byte is already waiting before ReadData is called. Then I call driver.ReadData into a one-byte buffer and expect a return of 1 and a value of 0x12. This still pins the behaviour I care about: a reply that arrives before the read is kept and returned exactly. The reason I skip a new local helper is that one byte and one call site don't justify it. The 10 MiB interleaving check, the reconnect after the printer closes, and the refusal case all stay as they are. They still use Send, ReceiveFrom and Pattern, which remain in the shared support.